Today the renderer only handles a field whose nodes are the picture's pixels, one vector per pixel on a uniform grid. Users with data on rectilinear or curvilinear coordinates have to resample it themselves before they can render it, and they cannot pick the picture's size or the region it shows. They also cannot make the noise coarser than one pixel. The renderer should accept a field on its own x/y coordinates, an optional picture size and extent, and a noise grain. Pixels outside the grid, or next to missing data, should come out as background.

Right now `render` assumes the field and the picture share one shape. It checks the intensity and rgb targets against rows × cols of the source. It validates the LIC parameters and the colouring against that shape, loads the grid, and runs `computeLIC` on it directly. The array overload builds an `ArrayFieldSource` whose texture has the field's shape and reports the field's rows and cols back. No step maps a field onto a pixel lattice, and the texture is whatever the source supplies.

I'll keep the existing path intact for the default case and branch on `options.placement.active()`. In the lattice branch the mask and any per-node scalar still have the field's shape, so `validateLicParameters` keeps using the field's rows and cols. The targets, though, are checked against the frame's pixels, and the frame comes from a new `pictureFrame`. `pictureFrame` validates the coordinates, defaults rows/cols to the field's when zero, and takes the extent from the options or from the coordinates. I'll put the sampling in a helper, `sampleOntoLattice`. It loads the field, builds a `LatticeLocator`, allocates the picture's grid, samples (u, v) and the node mask onto it, then asks the source to fill the texture at the picture's shape. It also rewrites the LIC parameters: the boundaries come from the placement, and the mask is taken from the samples' mask, or none if no pixel came out masked. A node scalar gets resampled to pixels too, and the colouring is validated at the picture's size with a placeholder scalar of that length.

The grid has to hold lattice vectors for the pass but interpolated (u, v) for colouring. I could keep a second (u, v) plane through the pass. It's cheaper to keep the field and locator and simply sample again after `computeLIC`, and only when a writer or rgb target wants colours. `writeLatticeVectors` then runs just before the pass. In the intensity-only case the grid's vectors may be discarded, and sampling again then doesn't matter because we return early.

Several edge cases need care. A scalar with one value per node counts as a node scalar even when the node count equals the pixel count, so I compare against the field's node count and don't guess from the length. With a lattice, the largest colouring magnitude is always recomputed from the pixels, because the source's magnitude refers to the field's nodes. A run with shared state must refuse both a lattice and a grain other than 1, since those runs take the defaults. Grain is validated as 1 to `kMostNoiseGrain`. In the non-lattice path a grain other than 1 calls `fillTexture` with the grid as both picture and field. The base `fillTexture` then rejects it unless the source can generate noise. The array overload now passes the picture shape, so the texture length is checked against pixels and the result's rows and cols are the picture's. I still need to confirm that `result.intensity` sized from `texture.size()` agrees with that.

Beyond this file, `FieldSource` gains `fillTexture`, and `ArrayFieldSource` gains a texture shape. The Python binding gets x=, y=, shape=, extent= and grain= with a lattice source, and the CLI gets --x, --y, --picture, --extent and --grain.

Tests should check several things. A uniform-coordinate lattice at the field's own size should reproduce the plain render, or come very close. Targets must be sized to the picture, and a wrong size must throw. Pixels outside the grid should get background colour. A node scalar should be resampled correctly, even when its length also happens to equal the pixel count. Shared state with a lattice or a grain should be rejected, and so should a grain outside 1 to `kMostNoiseGrain`. An rgb render must get its vectors back for colouring, while intensity-only output is still right.